Two decoders each keep their own private copy of the helper that records a decoding failure's offset and reason, and the copies already disagree on the offset's type. I want a single shared helper, so that all decoders report failures the same way.

Right now this file defines `fallisci` inside its anonymous namespace, taking a `std::size_t` offset. It fills `errore_decodifica` and returns false. The other decoder has a near-identical copy that takes `uint64_t` and casts it down. I want one definition, declared in the header next to `errore_decodifica` with a short comment. So I move the body out of the anonymous namespace here and delete the other copy. I pick the `size_t` signature because the `offset` field is `size_t` anyway. This also means the other decoder's `uint64_t` offsets now convert implicitly at the call. I still need to check those call sites for narrowing warnings. The two keyword-table files both define an internal `tabella`. If the sources get built together, those names would probably collide, so I give each a distinct name: `parole` and `forme_delle_parole`.

A test should decode malformed input through both decoders. It should check that the reported `offset` and `motivo` are set and that the call returns false.